The soak verdict judges the table's header too crudely and cannot judge a copy taken mid-run. It demands that the header count equal the whole records, so an appender killed between writing its record and rewriting the header fails a sound office. Meanwhile it never checks the header date against the days of the run, or against whether appends succeeded. A writer that sees a record change while holding its lock has no way to report it. A table copied while writers still work is wrongly faulted for KOPIE 1, and done lines logged after the copy still count. The verdict should tell these cases apart.

Today `judge` takes only the table bytes and the log lines. In `check_structure` the header count must equal the number of whole records exactly, or the table is torn. The date check only looks at the month and day bytes and rejects values outside 1 to 12 and 1 to 31. The rule that a record holding KOPIE 1 or less is wrong always applies, as if every table were taken after the last job. Log parsing knows `saw torn` and `saw over`, but nothing for a record whose bytes changed under a writer's lock.

The count rule is too strict for a real crash. A header rewrite follows its record under the append lock, so a writer killed between the two leaves the count behind by one for each unfinished append. Other cases stay torn: a count behind by more than that, or a count ahead of the records. I count `unfinished_appends` from the writes that are appends without a done. The message includes that number, for example "the header counts 4 records, the file holds 6 (1 appends left unfinished)", so the reader sees why the gap was too large.

The other new rules need facts the table and logs cannot supply: the days of the run and whether the office is still working. I am putting these in a `JudgeOptions` struct passed to `judge` with a default. That way existing callers and most tests keep today's behaviour: `first_day` of 0 leaves the date checked only as a date, and `after_last_job` defaults to true. Two booleans on `judge` would read worse and would not grow well. With days given, the date must be a day of the run. The one exception is the first table's date, which may stay only if no append was seen to succeed. When it stays after an append, the message adds "although appends were seen to succeed". I also record `header_count` and `header_day` on the `Verdict`, so a caller can report them. For a copy taken mid-run, `after_last_job` false drops the KOPIE 1 rule, since the writers may still own those values.

A new `saw changed` line becomes `EventKind::saw_changed`, and the judge turns it into a wrong finding: "W saw record 2 change while it held the record's lock". This adds a `changed_line` helper next to `saw_line`. For copies there is also `log_lines(in, done_cut)`, which reads a log but skips done lines that start at or after the byte offset of the cut. Intents are always kept. An intent without its done only counts as unfinished, which the judge tolerates. A done logged after the copy would instead claim a write the copy cannot hold.

Edge cases: a done line that starts just before the cut is kept, and a cut of `UINTMAX_MAX` keeps everything. The year byte is year minus 1900, so the test helper writes `(year - 1900) % 256`. A date that is no date should stop the date check before the run-day comparison, so only one finding appears.

In the tests, the one sound case becomes a parameterised list covering the end-of-file byte, a count behind by one unfinished append, a run-day date after an append, the first table's date with no appends, and KOPIE 1 in a mid-run copy. The damage table gains a count behind by more than the unfinished appends, a count ahead, a date before the run, a month of 13, the first table's date after an append, and the changed-under-lock finding. The log tests pin the parsing of `changed_line`, and that `log_lines` drops only done lines from the cut on.